The comment above the host tempo read in Vandrel_c::postprocessParaChange is hard to follow. It does not say plainly when the host is asked for its tempo and when the last known tempo is reused. Readers need both rules and the reason for them.

When an LFO switch or rate parameter changes and the tempo has not been read yet in this pass, the code calls getHostTempoInfo only if getAudioThreadId() is 0 (audio has not run yet) or onAudioThread() is true. Either way it then sets tempoRead. On any other thread it makes no call, so the change probably uses the tempo the last audio block stored. The current comment calls this "the host's tempo as the audio thread last read it" and talks about engine tempo and transport state. It states neither the two cases in which the host is asked nor what the danger is.

I am rewriting the comment, not the logic. I am placing it above the tempoRead block and naming both conditions. I am also saying that a call from another thread would race the audio thread's own reading of the time info. Locking or always calling the host would be larger changes, and the guard already avoids the race. Nothing else has to change. Any test should still pin down that a parameter change off the audio thread, once audio has run, never asks the host.